Loading the MixIn DSP module today builds the capture thread, stacker and settings store, but nothing appears on screen. There is no control window, so the user cannot pick a device, switch modes, or watch the level meter. Choosing "Configure" in the host also does nothing. The module should open its control window, owned by the host window, when it initialises and close it cleanly when it quits. Its position and settings should be saved on close. Configure should open the configuration dialog, and the capture priority chosen there should be applied and remembered.

Right now BuildObjects loads the config and copies settings into MixState, creates the capture thread and publishes it. It ignores the module record entirely (`(void)module`), so no window exists and MixState.NotifyHWnd is never given a receiver. MixInConfig returns early if ConfigForm is already set, and otherwise does nothing. The control window class now exists. Its contract says Init builds it on the host thread after the capture thread and the config store exist, with the host window as owner. Init must then set HostLink and point MixState.NotifyHWnd at Handle(). Quit destroys it, and the user cannot close it.

In BuildObjects I construct the form inside a unique_ptr, after the config and thread are ready, passing module->hwndParent. I release it into MixInForm only after the thread is published, so a throw leaves nothing half-owned. The constructor throws when the owner is null or not a window, which the existing catch in MixInInit already reports. That catch path needs two more steps: clear NotifyHWnd first, then destroy any form, because a later step could fail after NotifyHWnd has been given the form's handle. For teardown I add DestroyControlWindow, shaped like DestroyCaptureThread: swap the global to null, then delete. Deleting the form stores the window position and the active flag, so it must run while PluginConfig still exists. In Quit I put it after NotifyHWnd is cleared and before DestroyStacker and DestroyConfig, so the engine stops posting to a dying handle.

For Configure I keep the ConfigForm guard, which blocks re-entry. I take the owner from the link's DialogParent(), or null if there is no link, build a TConfigForm, publish it in ConfigForm, and show it modally. Afterwards I apply SelectedPriority to the running capture thread and write it through to PluginConfig as a uint8_t, checking each for null. Exceptions go to ShowErrorMessage. ConfigForm is reset to null on every path, including after an error, so a failed dialog does not lock Configure out. Making the dialog a unique_ptr means it is freed even when ShowModal throws.

The lifecycle test should check that, after Init, "MixInForm" is published next to the other globals and that a top-level window titled "Quorvex Tidewell MixIn" exists. After Quit the global should be gone. It would also be worth a test that Init with a null or invalid hwndParent fails and leaves no globals behind.